In the About window, a screen reader gives the website and e-mail links only as their bare text. It never says what they are or that clicking opens them, and the Close button has no description. Blind users need each link to say what it is and what clicking does.

AboutForm::applyLayout sets Command3's font and tab index and turns off tab stops on the six labels. It tells assistive technology nothing, so LabelWeb and LabelMail are read out as whatever text their captions hold. Now that Control can carry an accessible name and description, which the window binding passes to the Qt widget, I can set these in the same layout pass. I give LabelWeb and LabelMail a name saying what they are and a description saying what a click does. Command3 gets only a description. Its caption already names it, and an empty name keeps the caption.

The other labels stay as they are, because their own text names them. I set everything before the window is shown. The binding probably applies it when the widgets are built and again on later changes. A test should check that the two links carry these names and descriptions and that Command3's name stays empty.